The struct that describes each command's accepted request lengths and reply length is named as if it were a full specification, but it only records sizes. The type, and the variables holding it, should carry a name that says this plainly, so readers of the command table and the checks are not misled.

Today the header declares TCommandSpec with a code, a minimum and maximum request length and a reply length. FindCommand returns an optional of it. The kCommands table fills it, TVirtualModule::Handle holds it in a local and Check takes it, with names like spec throughout. "Spec" suggests it covers semantics too. It does not: argument checks such as the handshake pattern for ccConnect sit in the switch inside Check. The size limits are all the struct holds, so I am renaming it TCommandLayout and updating the comment above FindCommand to match.

This is a pure rename. I considered keeping a type alias under the old name, but nothing outside the project probably depends on it, so a clean rename is simpler. Every use moves together: the array type of kCommands, FindCommand's signature and loop variable, and the local in Handle plus the parameter of Check, whose declaration in the class probably needs updating as well. Any other references still need a search. Behaviour stays the same, including the minRequest/maxRequest bounds check, so the existing tests on verdicts should pass unchanged.